The debug protocol card for a board port pairs board answers with register requests, but the answers carry nothing that names their request. Today, after a request times out, a late answer can come in during the next request's wait. The card then either serves the wrong request or drops the right answer. With a board that answers late but steadily, reads keep failing or return data meant for an earlier request. The card should never hand a request an answer meant for another one, and a board that is back in time should be read correctly again. A silent board should cost a bounded wait per request.

Right now the card clears the event before each request and sets pending_. A request that times out sets stale_, unless droppedDuringRequest_ shows the board already answered something during that wait. The next answer is then taken as the late one and dropped. This is a guess based on timing. A late answer to request N and the in-time answer to request N+1 look the same to the card. So the card can drop N+1's real answer, or give N+1 the answer that belonged to N. The comment on the class admits the first case, and the old test shows that stray and late answers are dropped and that the scheme recovers within one request.

The real cause is that two requests can be on the wire at once. I want to stop that. A request that timed out stays outstanding, and the next request waits, unsent, until that answer arrives and is dropped. Once the next request is finally sent, any answer during its own wait can only be its own, because the board answers in order. I considered tagging requests, but the protocol has no field for a tag. Dropping exactly one answer and hoping is what we have now.

Waiting forever for a lost answer would hang the card. So the outstanding state expires after answerHorizonTimeouts (two) of the event's time-out, measured from the time that request was sent. That needs a clock. I'll inject a const Timer*, defaulting to the monotonic one, and store outstandingSentMs_. The waiting step also needs a bounded wait on the answer bit. I'm adding Event::waitAnyFor, which has its own deadline that wake-ups do not push on. A timed-out waitAnyFor must not consume bits that are still pending. The new waitForOutstanding loops, checking the state under answerMutex_ and waiting outside it. It returns false if the card is closed, true once outstanding_ is clear or the horizon has passed, and otherwise waits for the time left. The close sets the answer bit, so a stop during this wait ends it promptly. The receive path must clear outstanding_ when an answer arrives with no request pending, and drop that answer. I still need to check received() for this. One edge case: the clock is uint32_t milliseconds, so I compute the time since sending with unsigned subtraction, which copes with wraparound.

The costs should be stated honestly in the class comment. A steadily late board costs each read the rest of the earlier answer's lateness plus a time-out, and every read fails. A silent board costs up to two time-outs per request after the first. A board back in time is read exactly, starting from the first request after its last late answer. An answer later than the horizon is still taken for the request after it, so the horizon should be generous.

For tests, I'd replace the thread-and-yield test with a fake board that is also an Event running on a step clock. It answers each read with the register number, after a delay set per request (or never), and in order. Each wait hands the card the answers that fall due before it ends. The tests should check that no read ever returns another register's value, that reads recover after lateness ends, that silence costs bounded time, and how waitAnyFor behaves at its deadline.